When pages are encoded ahead of time, each page gets its own call recording, and once that page is replayed the recording is thrown away. A compile with many pages therefore keeps allocating and freeing the same large buffers. We want a finished recording to be handed back and reused for a later page, keeping the memory it already grew. The reuse must not be visible in the output. A reused recording has to replay the next page exactly as a fresh one would, whatever the earlier page left behind, including a larger page, an unfinished element, or calls that were not recorded.

Today CMarkupCallRecording is used once per page. Its only post-encoding hook is Compact, which calls shrink_to_fit on m_calls and m_text to release spare room after the encoding finishes. That is the opposite of what a worker recording page after page needs. I want to replace Compact with Clear, which empties m_calls and m_text but keeps their capacity. In the driver, after the continued replay in EncodeHtmlItems, the recording goes back to m_pagesAhead through GiveBack so a later page can use it. I also want CapacityBytes and UsedBytes, so the kept room can be measured against what is actually in use.

The risk is state that outlives a page. Besides the two buffers, the recording tracks the line written through LineOut, whether every call was recorded (m_complete), and whether an element is open (m_elementOpen). Clear has to reset all of them: m_line back to 0, m_complete back to true, and m_elementOpen back to false. If any of these leaks, the next page would start on the wrong line, report itself incomplete, or treat its first element as a continuation of the earlier page's unfinished one. I prefer a full reset over building a new recording each time, because the point of the change is to keep the allocated blocks. Clearing the vectors does that, while reconstructing the object would give the memory up.

The test should compare against the current baseline. The Replayed helper gets an optional callback that does something to the recording and then calls Clear before the real page is encoded. With no callback, its behaviour stays as it is. The new test writes a small page that contains an unclosed tag and a mismatched close, and runs three kinds of earlier use. The first encodes a much larger page of 200 headings, so the buffers are bigger than the next page needs. The second creates an element without starting it and sets the line out to 7. The third writes text and then a comment, which the recording presumably does not keep, leaving it marked incomplete.

For each case, under both a normal live side and one that refuses text (Live{2, 0}), the replay must match Direct exactly, and IsComplete must come back true. I also assert that the direct output is non-empty, so that a match between two empty results cannot pass.